When an archive is received from the device, the firmware date read from the version reply during that exchange is used to pick the archive format and then thrown away. Whoever receives the archive should get that date ("dd.MM.yyyy") with it, for display or logging. It should be empty when the exchange did not read the version.

Right now FirmwareFormat does two jobs in one body. It checks that the declared length L falls within kFirmwareDateLength..reply.size(). It then takes the zero-terminated text at L - 10, at most 10 characters, as a string_view and passes it to DateDayNumber to classify the firmware. Nothing outside the function can get at that text. I'm splitting the extraction out into FirmwareDateText, which returns the view, or an empty one when L is out of range, and having FirmwareFormat call it. Duplicating the scan at the call site would make the two copies drift apart, so I'm not doing that. FirmwareFormat keeps its own bounds check so an out-of-range L still returns Unreadable, even though an empty view would probably fail DateDayNumber anyway.

The returned view points into m_versionBuffer, so stepVersion has to copy it into a std::string member (m_firmwareDate). stepFinish then puts it on ReceivedArchive as firmwareDate. I set the string right after FirmwareFormat, before the Outdated early return. Whether m_firmwareDate is cleared at the start of each exchange still needs a look; if it is not, a date from an earlier exchange could end up on an archive whose exchange never read the version. Tests should cover these cases: a date shorter than 10 characters that stops at its zero byte, a full 10 characters with no zero byte, L below 10 or above the reply size giving an empty result, and the format verdicts staying the same as before.